In the bill-merge dialog and the remittance editor, the "Estado" column shows a tick for rows that are taken in and leaves the cell blank for rows that are left out. A blank cell looks the same as a missing value, so a user cannot tell at a glance that a bill was deliberately excluded. These status columns should show a tick when the value is true and a visible red cross when it is false. Other check-style columns elsewhere should keep leaving false cells empty. The column should otherwise look and behave as it does now.

Today BrowseDelegate::paint handles two kinds itself, Check and EntryColor, and sends every other kind to QStyledItemDelegate. For Check it draws the item panel and returns early when CheckRole is false, so the cell stays empty. It only computes the indicator rect and draws PE_IndicatorItemViewItemCheck with State_On when the value is true. Check is used in many places where an empty false cell is right, so I won't change what it means. I'll add a separate TickCross kind to BrowseColumn and switch the two "Estado" columns in the merge dialog and the remittance editor to it.

In the delegate, TickCross has to join the set of kinds painted by hand. Otherwise it falls through to the default painter. The model also needs care. DataSetModel::data returned empty DisplayRole only for Check and EntryColor, so a TickCross cell would also have text from the default path. I'll change that test to return nothing for any kind that isn't Text. I'm moving the indicator box calculation above the false branch, since the cross has to sit exactly where the tick would be. Check and TickCross then share one rect, and the true path is unchanged apart from reusing it. For a false TickCross I draw two antialiased, round-capped red lines across the box, inset a few pixels so the cross stays inside the indicator's bounds. I save and restore the painter so the pen and render hint don't carry over to other cells. I'm drawing the cross by hand rather than with a style primitive because styles have no standard "cross" primitive, and faking one through State_Off would draw an empty box on most styles.

A test should check that a TickCross column still reports the CheckRole value and gives no DisplayRole text. It should also check that a plain Check column keeps its empty false cells.